When the cable is pulled during a write, the failure counts the word that was going out as written, even though the port died and nothing reached the radio. A cut on the very first word therefore reports one word written and a "partly written" status with restore advice, although the radio was never touched. The count of words written, and the status built from it, should reflect only words that actually went out. After any interrupted or cancelled write, one more write or a restore of the backup should reliably recover the radio.

Today `TransferSequence::SendWords` calls `link.WriteByte` for word a and then `Sent(a)` at once, before it checks `link.PortFailed()`. `Sent` raises `m_WordsWritten` to at least a + 1. So when the port fails on word a, `Failed(a, -1, w)` reports the failure, but the counter already includes that word. `WriteVerified` has the same pattern: every `WriteByte` is followed by an unconditional `Sent(a)`. A cut on word N therefore reports N + 1 words written. For N = 0 the status claims the radio was partly written and points to a restore, although nothing reached the radio.

The fix is in when the count moves. In `SendWords` I move `Sent(a)` below the `PortFailed` check, so a failed send returns `LinkFailed` without counting. In `WriteVerified` I call `Sent(a)` only when the port has not failed. I also put a comment on `Sent` stating the assumption: a port that died during the send sent nothing. I prefer this to having `Failed` lower the count afterwards. `Sent` only raises the value through `std::max`, and a path that counts and then un-counts is harder to reason about than not counting in the first place. The bar update `m_WordsDone` stays after the check as it is.

Cancellation is the other edge. `m_Cancel` is checked at the top of the loop, before a word is sent. So a cancel that arrives while word `after` is going out takes effect only after that word has been sent and counted. The result must report after + 1 words, even though the bar, which moves in halves, shows fewer. The fast path and the verified path both need to agree on this. The simulated radio has a fast flag, which probably selects between them, so the test should run both ways.

I am writing three tests. The first covers the backup that is taken before a write. When the backup succeeds, it holds exactly the radio's old words, and the write is done with all 64 words. A radio whose word 0 shows it was never initiated is written only if the user confirms, and the confirm callback receives 0x1234. If keeping the backup throws, or the link goes silent at word 40 while the backup is read, the result says nothing was written, and the radio is unchanged. On success the read count must be 64 + 64: one read per word for the backup and then the write's own read-backs. That pins that the model check does not read a word a second time.

The second test pulls the cable at the write frame of every word, for each of the four models. It asserts `LinkFailed`, `wordsWritten == word`, and that "partly written" and "kqtool restore 'backup.KQ'" appear in the status exactly when word > 0. The cable is then plugged in again. Either the same write or a restore job built from the backup words must finish, and the radio must hold the table or its original words.

The third test cancels from `onSend` when the frame for word 0, 5 or 40 goes out. It checks `wordsWritten == after + 1`, the "cancelled after … of 64 words" detail, and the "partly written" status. As a sanity bound, the radio holds no more of the table's distinctive words than that count. The status text and restore hint depend on `StatusOf`, which I still need to check: it should key off `wordsWritten > 0` and name the backup file.